Clicking "Beolvasás" in the restore window replaces the whole database with the chosen archive straight away. There is no confirmation, and nothing keeps the data that was there before. One wrong click on the wrong file can therefore wipe current work with no way back. The restore should first ask the user, naming the archive and when it was written, with "Nem" as the default. Answering no must change nothing and leave the window open. Before anything is overwritten, the current data should be saved as a backup the user can restore later. If that backup cannot be written, the restore must not happen.

Today `AdatbazisBetoltes::beolvasas` takes the file name from the restore window, extracts the dump and swaps the tables in. The only messages are the "Ismeretlen adatmentés" warning for a pattern or missing file, and then the outcome. The window test expects exactly three messages: the unknown warning, the success line and "A programot ujra kell inditani." Nothing sits between the click and the destructive step, and that is the gap.

I'm adding a question before any change. Its text comes from a static `kerdes(fajl)` built from the archive's file name and modification time, so tests can compare the exact string. I'm also adding a `Megszakitva` outcome, so "Nem" differs from a failure and the window knows to stay open. After a yes, `biztonsagiMentes` writes the current data into the "mentes" folder under `MentesNevek::biztonsagiNev`. That name carries the restore mark, so the safety backup can itself be restored later without the unknown-archive warning. If that write fails, the user gets `kBiztonsagiSikertelen` and nothing is restored. I could have reused the existing backup names, but those are at most minute-resolution and belong to other workflows. A seconds-stamped name of its own avoids clobbering them. I'm putting the clock behind `setOra` so tests can pin that name.

Every existing test that counts messages grows by one, the question at index 0, except the window test, which gets the question twice after the warning. The success message now only has to start with the old text, because it probably gets the safety backup's path appended. For the window, the test should answer "Nem" to the first real attempt and check that the window is still visible afterwards. A second click then goes through. The test should check five messages in order (warning, question, question, success, restart notice), that the data really changed, and that `mentes_nelkuli_kilepes` is set. A separate test should check that answering no leaves the database untouched and that the question names the archive and its date.